The analyse command's JSON reports only the critical slip circle, so nobody can plot how the stability factor varies across the centre grid or check the search's neighbourhood. Users want an opt-in `--all-slips` option, allowed only with `--json`, that lists every trial circle in slip order with its centre, radius, factor and lambda. The circle result should also report the lambda limit, so a lambda near that limit can be recognised.

Today CirclesJson turns a CircleSearchResult into the critical circle's centre, radius, lambda, forces, grid and slices, plus counts of slips and valid slips. The per-trial values are already in search.Slips, but nothing writes them out. I'll add a separate AllSlipsJson that walks search.Slips and emits centre_x, centre_y, radius, stability_factor and lambda for each. I'm not growing CirclesJson, because the list can be long and should only appear when asked for. RunCircles in the analyse command gets a flag and attaches the list under circles["all_slips"]. ParseOptions rejects --all-slips without --json, since the text output has no place for it, and the usage text needs to mention the option. Values go through JsonNumber, so NaN factors for invalid trials become null, not bad JSON. I'll also emit lambda_limit from kLambdaLimit, which means including analysis/rigorous.h.

Tests should check that the list's length equals "slips", the key set, that the first entry sits at the grid minimum and the next is one x_inc along, that the critical circle is in the list with the lowest factor, that the key is absent without the option, the one-line error in text mode, and that some lambdas are non-zero under the rigorous method.